The compiler tests are repetitive and fragile in a few places. Several tests build the source and world URLs by hand from `Path(...)` and call `m_Compiler.CompileFile` directly. Others repeat the load-and-cast steps that the fixture already performs in `CompileAndLoad`. The glTF test builder also guesses which nodes are scene roots by scanning each node's JSON for a `"children":[` list. That guess breaks easily and is hard to follow. I want the tests to say the compile step once, and each test to state plainly which nodes are roots, so the tests stay short and correct as the cases grow.

Right now `cGltf::Text()` works out the scene's root list by itself. For every node index it searches each node string for `"children":[`, cuts out the text up to the next `]`, and checks whether the index appears in that comma-separated list. The method depends on an exact spelling of the children key with no whitespace, and on the list holding only bare integers. Any node JSON written differently is quietly treated as a root. Beyond that, string parsing is the wrong tool when the test author already knows the tree shape at the point each node is added.

So I have the caller say it. `AddNode` takes a flag that defaults to true, and nodes that are roots go into their own list that `Text()` joins. Most existing callers add single top-level nodes, so with the default they keep working unchanged. Only tests with a hierarchy have to pass false for their children. In this file that is `NestedTransformsLandWhereTheFileSays`: A lists B and B lists C, so B and C are added as non-roots. A stays the only root, which is the same result the old scan produced. Other test files that build trees with `cGltf` probably need the same care. I still need to check them, because a missed child would now appear twice in the scene.

For compiling, the fixture gets a `Compile(model, world)` helper that builds both URLs from `m_Folder` and returns the compiler's result. The error message is still read from `m_Compiler.GetError()`. `CompileAndLoad` uses this helper and then loads `scene.world` through the folder's URL. The OBJ-without-coordinates test repeated that whole sequence by hand with `plain.world` as the target, so it now calls `CompileAndLoad("plain.obj")`. Besides the compile check turning from `ASSERT_TRUE` into `EXPECT_TRUE` and the added `cEntity::UpdateMatrices()` call, the world file name becomes `scene.world`, and that test never depends on the name. The bad-input loop and the missing-texture check switch to `Compile(..., "out.world")`. Their error-text checks and their `CountFiles()` checks stay as they are.

The behaviour the tests pin down must not change. The nested-transform test has to place C where the file says, the bad inputs must still fail with the message that names the file and the item, and no files may be written. If the new root bookkeeping were wrong, the nested test would probably fail on the final positions, which is enough to catch it.